An error the ODBC driver raises itself on a statement shows up beside records left over from an earlier call. Examples are an unknown descriptor field, a column number past the end of the result, or a C type it doesn't accept. The earlier records can come from a failed fetch conversion or from a query the server refused. SQLColAttribute with a field the driver lacks even comes back with no record. Every call should report only its own diagnostics, through unixODBC, iODBC and when linked directly. An informational result such as 01004 should still stay readable until the next call.

Today a call that the driver refuses before it reaches the client does not empty the handle's records first. After a fetch that ends in 22018, or a SELECT from a missing table that ends in 42S02, those records stay with the client. Diagnostic functions called after a following SQLColAttribute, SQLDescribeCol or SQLBindParameter failure then read the stale state in place of HY091, 07009 or HY003, or read it beside them. SQLColAttribute on SQL_DESC_BASE_TABLE_NAME currently adds no record at all, which an existing test pins as an empty diag. It should now say HY091 with the invalid field identifier.

The fix I want is that every entry point except the diagnostic functions clears the handle's records first, both the driver's own list and the client's. Doing it per refusal site would miss paths. Connections need care. A lost association that no call has reported yet must survive the clearing, so the call that reports it can still give 08S01 and why. Success-with-info must behave the same way: a truncating SQLGetData keeps its one 01004 while SQLGetDiagField and SQLError read it, and the next call removes it. The UTF-16 boundary test that counts 01004 records has to count per call now, not a total of three.

In this file I add a test in a new anonymous namespace. It runs the "leftovers" program through ODBC_CALLS_UNIXODBC, ODBC_CALLS_IODBC and ODBC_CALLS_DIRECT. It checks that each refusal's state appears by itself, that the 01004 record number is 1 and reads the same again, and that the rest of the data then comes back with rc 0. I also extend the header comment to mention this case.